Each command row today carries only a terse "number shape" string, such as "<n" or "n t n". It says which tokens are numbers and nothing else. The script checker and the handlers each re-derive arguments from token positions. Nothing confirms that what a row declares matches the minimum token count in the command's entry. I want each command to declare its arguments once, in a form that both the handlers and the checker can read by name. A malformed declaration, or one that disagrees with the entry's minimum, should be reported at startup, and a test should be able to assert that none do.

Right now buildTable walks the nine register*Commands families into a CommandTable, declares each row's entry, and pushes a DispatchRow that carries row.numbers, the raw shape string. The checker interprets that string in needNumbersOfShape with its own little loop: 'n' marks a number, 't' swallows comma-continued tokens, and "<n" means the last token. Handlers such as the text-style ones find their value index by hand, depending on whether the box is named. Three readers decode the same positions in three ways, and none of them looks at row.entry.minimum. A declaration can drift from its entry unnoticed.

I want each row to hold an argument declaration (row.args) that gets parsed into a Signature once. Handlers and the checker then query it by name through an Args wrapper. Because DispatchRow will hold a pointer to the parsed Signature, the Signature needs an owner whose nodes never move. A std::map keyed by the entry's default word does that, which is why I am choosing it over a vector that could reallocate. A row whose declaration fails to parse gets a null signature rather than a half-parsed one. Callers must treat null as "no declaration". signatureOf(defaultWord) gives the checker the same lookup.

For validation I am splitting row collection out as collectRows(), so a test can build the rows without installing the table. checkDeclarations(rows) returns error strings: a parse error prefixed with the word, or a mismatch where minimumTokens() differs from entry.minimum. Only a non-negative minimum is compared, so a negative minimum skips the comparison. Rows without args are skipped as well. At install, each error goes to OutputDebugStringN at error severity instead of aborting, so one bad row does not take the engine down. The rows are still declared and dispatched.

Elsewhere, CommandRow needs an args field in place of numbers, and DispatchRow needs the Signature pointer. The shape interpreter in the check rules goes away in favour of per-argument checks (needNumber, needColour). The style handlers move to Args. The dispatch-order test should stop hardcoding the order. It should assert that every word, written with each token count its entry allows, reaches its own row, and that priorities and entries are unique. A separate test should assert that checkDeclarations(collectRows()) is empty.